The register window tests each carry their own copy of the same scaffolding. One copy answers message boxes on a timer, another answers file dialogs and message boxes, and each has its own file reader. Each test also builds its own temporary register folder with a sink, a table and sample people. The Paradox import window test repeats all of this. The copies can drift apart, and every new window test has to copy them again. I want the Paradox window tests to use the common register-window test support. Their behaviour and checks should stay exactly as they are now.

Today the Paradox window test defines a private BoxAnswers class in an anonymous namespace. A 20 ms timer looks for the active modal QMessageBox and records its text. It clicks Yes or No according to the answer it was given, or accepts the box when that button is missing. The test also has a private Read that returns a file's bytes or an empty array. Both register-import tests build their setup by hand: a QTemporaryDir, a RecordingSink, a PersonTable opened on the folder, and AddPerson with 見本太郎. The CSV window test has its own DialogAnswers, which additionally fills in a file dialog, and its own Read. So the same idea exists twice with slightly different code.

The CSV test is moving to a shared register_window_fixture.h. That header gives a RegisterFolder built from a list of names, which exposes its table and a FilePath helper, and a DialogAnswers whose answer comes first and whose file is optional. A shared FileBytes reader now appears in the person table tests too. I'll switch this file to the same pieces. The two register tests become a RegisterFolder({見本太郎}), with the database path taken from target.FilePath("old.db"), and the checks read target.table. BoxAnswers becomes DialogAnswers(answer) and Read becomes FileBytes. I could keep BoxAnswers here, since it only handles message boxes, but then the two answering helpers would keep drifting. One helper that also understands file dialogs costs nothing when no file dialog opens.

One edge case needs care: the button logic is not identical. BoxAnswers with a true answer on a box that has No but no Yes accepts the box. The CSV-style logic clicks No in that case. The boxes in these tests are either Yes/No questions or plain information boxes, and both helpers treat those the same way, so the counts and texts should not change. I still need to check the shared DialogAnswers against these dialogs rather than assume it.

The texts-replacement test still builds its own QTemporaryDir, RecordingSink and LegendsTable. That is fine, because it works on the legends folder rather than a register. But I am dropping the direct includes of recording_sink.h and QTemporaryDir. Those names must then arrive through the fixture header. The support header probably pulls in both, but I'll confirm that before trusting the build. The same goes for QFileInfo and QFile, which the damaged-table check and FileBytes rely on. I can also drop person_table.h, register_test_support.h, QAbstractButton, QApplication, QMessageBox and QTimer from the includes. QAction, QMenu, QPushButton, QDir and QTest stay because the other tests use them.

Nothing else in this file changes. The settings and menu tests are untouched. In the register tests, the database fixture writes, the record-count-one damage, the expected message substrings, the record counts and the backup-folder check all keep the same values.

The tests themselves are what pin this down. The confirmation-and-summary test must still see exactly two boxes, containing 1 件を名簿に加えます and 1 件を読み込みました, and end with two records, the last named ～新しい人. The damaged-table test must still see one box mentioning 見出しの記録数 1 件. It must keep one record and leave no nam_data backup. The texts test must still leave the legends file byte-for-byte the same when the answer is No, now compared through FileBytes. If any of these shift, the shared helper behaves differently from BoxAnswers and I should look there first.